The declaration of ReadProfileString in this header runs past the line-length limit the rest of the file follows. It should be rewrapped so the header reads consistently and stays within the width, with no change to the function's name, parameters or behaviour.

Right now the ReadProfileString declaration puts the store, file and section parameters on its first line, and that line is longer than the rest of the header. The comments around it, such as the one describing the control panel's reader, are already wrapped to a narrower width. The fix is a formatting cleanup only. I keep the parameter order, types and reference qualifiers exactly as they are and move only the line breaks. The first line keeps the store and file, the second takes section and key, and the last line holds the output value. Continuation lines stay aligned under the opening parenthesis, which matches the declaration's current style.

Because the signature is unchanged, callers and the definition need no edits. The other declarations in the header are probably worth a quick look for the same overflow. No behavioural test applies. A clean build, and a formatter check if the project runs one, are enough to confirm nothing else moved.